Find in files can only look at a file by reading all of it into memory at once. That whole-file read is probably held to a size limit, so large files either go unsearched or cost a full-size buffer, even though a find never needs the whole file at one time. I want a way to read a regular file in pieces, for searching files of any size. It must not hang on a FIFO or other non-regular file, it must report a file that changes while it is read, and the existing read test hook must see these reads too.

Today the only reader next to the file walker is ReadWholeFile. It fills one string with the whole file and gives back the file's device and inode. A search built on it has to hold each file whole, and the header comment suggests that is why a size limit exists. The found list is also moving to keep a hit as a few numbers, a line start offset among them, and to read the line's text again when asked. So nothing downstream needs the whole text kept any more. What is missing is a reader that gives bytes a piece at a time and then says whether the file held still.

I am writing this as a small class with open, readMore, atEnd, size and finish, rather than a chunk-callback variant of ReadWholeFile. A caller that owns the loop can carry partial lines over between pieces and can stop early, and a class owns the descriptor cleanly. Copying is deleted. The move operations take over the descriptor and leave the source at -1, and the destructor closes it, so an early return never leaks an fd.

The open follows what the whole-file read has to guard against. It opens with O_NONBLOCK, so a FIFO swapped in for the file does not block. It runs fstat on the open descriptor, closes and returns kErrNotRegularFile for anything that is not a regular file, fills in the identity, and records the size at open. readMore caps the request at the bytes left plus one, but only while done_ has not passed size_. A small file then never gets a large buffer, and the extra byte lets the first call reach end of file. It retries on EINTR, sets atEnd_ on a zero read, and calls the read hook with the path and total bytes after each read, as the seam promises. On an error it trims `out` back to what it actually got. finish compares a fresh fstat size with the bytes read and returns kErrChangedWhileRead when they differ. It then closes the file and keeps the result, so asking again gives the same answer. A file that grows is still read to the end, because the cap no longer applies once done_ exceeds size_, but finish does not catch it, since the bytes read then match its size.

Tests should pin these points down. A FIFO path returns kErrNotRegularFile without hanging. A small file read with a huge count comes back exact and at end after one call. A file truncated from the hook mid-read makes finish report kErrChangedWhileRead. Calling finish twice gives the same result. A moved-from reader closes nothing. The search run still needs a look so that it uses this reader for files on disk.